The platform layer still copies DirectDraw's shape. Locking a surface takes a "wait" flag. Lock results and surface descriptions use two different records. Callers test results through a helper because there are many DirectDraw-style codes: busy, still drawing, surface lost. The random-number state is also a loose global instead of living with the rest of the shell's state. I want the pixel code to work against the smaller, simpler platform interface. It should lock, describe and check results the plain way. Blending, noise and pixel-format reading must behave as they do today.

This file's pixel code talks to surfaces in three places. begin_blend locks the back buffer and the image slot's surface. fill_noise locks the back buffer. read_pixel_format describes the back buffer to get its colour masks. Each lock call today passes true for waiting and checks the result with plat_failed_result on a plat_locked record. The description goes through plat_surface_describe into a plat_surface_info. The platform side is moving to one plat_pixels record for both jobs, plat_lock without the wait flag, plat_describe, and a scoped plat_result with ok, failed and lost. The memory-surface code is also changing to report a locked surface as failed rather than busy. The old names will stop compiling, so this file has to follow.

For the result check, I compare against plat_result::ok rather than inventing a new failure predicate. With only three outcomes, "anything but ok" is exactly what these callers mean. Lost and failed both make begin_blend and fill_noise return false, which matches the old early returns. There is no still-drawing state to retry on any more. That retry loop only lived in match_colour, which is going away now that the platform converts colour keys itself. The unwind in begin_blend stays the same: if the source lock fails, the back buffer is unlocked before returning false. view_of only needs its parameter type changed. It still treats a null pixel pointer or a non-positive pitch as an empty view.

read_pixel_format has a subtle case. When there is no back buffer, it reads masks from a default-constructed record. That is only correct if plat_pixels zero-initialises its masks the way plat_surface_info presumably did, so I still need to check the record's definition. plat_describe also sets pixels to null, so no caller can mistake a description for a lock.

The random state now sits in the shell record. The noise fast path copies shell.rand_state into a local, advances it, and writes it back on both the AVX2 return and the scalar end. Any other reader of the old global needs the same rename, and that still needs a look. Tests should check three things. The noise output and the final shell.rand_state are unchanged for a given seed on both paths. fill_noise and begin_blend return false when a surface is already locked or lost, and begin_blend leaves the back buffer unlocked. read_pixel_format picks up the memory surface's masks.